A masked field keeps input that no longer fits its text limit once the literals around it are counted. The screen then shows a cut text while the input still holds it all. A numeric field also takes numbers too large for a double, and shows digits the value cannot hold. A sign toggle can overflow the limit too. Such input should be refused with the usual warning beep, the field keeping its last accepted content. SetValue should report failure.

Today UpdateInputData normalises and then compares the size of GetInputData() with maxLength(). That check leaves the left and right literals out of the count, so a text that is too long overall passes and gets cut only on the screen. When the check fails, the code copies m_sLastAccepted back into the input. InsertAt and ReplaceAt then return a normal caret position, so nobody can tell the keystroke was refused. Paste and SetValue carry on as if the text had gone in. I want the test to be a virtual IsAcceptable: the base version compares the whole text length with the limit. CNumericEdit adds an in-range flag set in NormalizeInputData, from whether ParseDoubleC succeeds. An empty text also counts as in range.

Restoring only the string is not enough for CNumericEdit, because the sign lives in m_bNegative. So SaveAccepted and RestoreAccepted become virtual, and the override keeps the sign along with the input. The '-' key toggles the sign outside UpdateInputData, so it must check IsAcceptable itself and undo the toggle on refusal. A recorded m_bRefused drives three things: -1 from InsertAt and ReplaceAt, a beep from Paste, and FALSE from SetValue. The beep should go through MessageBeep, so tests can install a listener and hear it. Tests should pin down a text that fits only without its literals, a huge number, a sign that would overflow, and the sign coming back after a refusal.